The web export tests have become awkward to maintain. The data table for the manifest test is hard to read: each row is spread over several lines, so it is difficult to see which value belongs to which column. The tests also pin details that the export should no longer be held to: the exact size of the apple-touch icon, and that the monochrome icon is drawn pure white over less than half its area. The six manifest cases should keep exactly their current meaning, in a compact and readable form. Checks on those dropped details should go.

The data function for `manifestInstallsTheApp` declares eight columns: setName, appName, a transparent flag, start and end colours, and the expected name, theme and background. Each `QTest::newRow` call streams string literals and a bool into those columns. The formatter has split every row across six lines, with the label and set name sharing the first line, the app name, the bool and a colour sharing the second, and the rest on their own. When I read a row, I have to count positions to know whether "#1a2b3c" is the end colour or the expected background. That is the real problem with the table. Its content is fine.

My plan is a small local lambda, `row`, that takes the row label and the eight values as `const char*` (with a `bool` for the transparent flag), converts each string to `QString`, and streams them into `QTest::newRow` in the declared column order. Each case then becomes one call spread over about two lines, and the argument order matches the `addColumn` order. I considered just reformatting the existing chains or wrapping each literal in `QStringLiteral`. Either way the formatter would still be free to break the chains awkwardly. A function call with positional arguments wraps more predictably. Converting explicitly to `QString` also makes the column types plain at the single point where values enter the table.

The cases themselves must not change. These include the empty app name and the all-spaces app name, which fall back to the set name. They also include "  Notes ", which is trimmed. The transparent case expects white for both theme and background. The last case uses the eight-digit forms "#00e4573f" and "#ff1a2b3c": an invisible start colour shows white for the theme, while the opaque end colour survives as the background. I have to copy each literal across exactly, in the same order. A swapped start and end, or theme and background, would still compile and could quietly change what is tested.

The second part is removing checks that go beyond what the manifest promises. The icon-listing test sorts the manifest's purpose-and-size entries and compares them against "any 192x192", "any 512x512", "maskable 192x192", "maskable 512x512" and "monochrome 512x512". That comparison stays. I drop the follow-up `QCOMPARE` that loads "apple-touch-icon.png" and expects 180 by 180. I also drop `monochromeIconIsTheSilhouette` as a whole. That test walks every pixel of "icon-monochrome-512.png", requires every pixel with alpha of 128 or more to have red, green and blue above 250, and requires the covered area to be nonzero but under half the image.

The manifest still lists a monochrome 512 icon, so the file is presumably still produced. Only its exact rendering stops being asserted here. I should still check the export code to see whether the apple-touch icon is still written and at what size, and whether anything else, such as the head-markup test that follows, refers to it. If the page head links that file, that test probably needs a look too.

After this, the tests should cover three things: the manifest's name, theme and background colours for all six cases; the set of listed icon purposes and sizes; and the head's use of the set's own files. The table's behaviour should be identical before and after the rewrite, so the six data tags should keep their exact labels and still pass.